When a user presses stop while files are being collected, the collection keeps going. In a folder with many entries, reading each entry's status takes most of the time, and none of it can be stopped: the stop is only noticed after the whole tree has been gathered. A stop should take effect soon, both inside a large folder and between subfolders, and the caller should get the usual "stopped by user" result. The entries that are kept must be the same as today, including entries that disappear mid-listing and links to folders.

Right now `Collect` asks `fileSystem.ListFolder` for the whole folder in one call. It passes a flag that says whether statuses are wanted, which is true when `statuses` is set or when `NeedsAttributes(request.listingMode)` holds. The walk then recurses into subfolders. Nothing in this path looks at `request.stop`. When a subfolder returns a code, only `DINFO_ERROR_BAD_LISTING_MODE` is passed up; every other code is swallowed. So a stop cannot end a status read in a large folder, and it cannot end the walk either.

The per-entry status reads happen inside the file system's listing call, so I can't check the stop from outside it. When statuses are wanted and a stop exists, I'll list names only. Then I'll read each entry's status myself with `fileSystem.GetStatus` on `root + entry.name`, and check the stop every 256 reads. That's cheap next to a status call and still reacts quickly. If there is no stop, the single call stays as it is.

Doing the reads myself means I must match what the listing gives:
- An entry whose status read fails has vanished since the listing. I clear its name and erase the empty names afterwards, which leaves it out.
- A link that was listed as a folder keeps `kDirectory` on the link's own status.
- `entry.attributes` is then taken from that status.

The reads mostly wait on the kernel. So from 4096 entries up I'll give the second half to one helper thread and join it. Each half writes only its own entries, so the two don't touch the same element. Two things still need a look: that `stop->Requested()` can be called safely from two threads, and that `GetStatus` on the real file system has no shared mutable state. If either fails, the split has to go.

On a stop, `ReadStatuses` returns false and `Collect` returns `MRVN_STOPPED_BY_USER`. `Collect` also checks the stop on entry, guarded against a null `request.stop`, so a stop between subfolders ends the walk. The subfolder loop must pass `MRVN_STOPPED_BY_USER` up the same way it passes the bad-listing-mode code. Otherwise the stop would be ignored one level up. Callers of `Collect` should probably be checked to confirm they treat that code as a stop and not as a failure.

Tests should pin down several things:
- A stop requested before collection returns the stopped code.
- A stop raised during a folder above 4096 entries ends the walk with that code.
- A stop raised inside a deep subfolder reaches the top.
- With a stop present but never raised, the entries and attributes match the plain listing with statuses, including a link to a folder still counted as a folder.
- A file deleted between the listing and the status read is dropped without an error.